General-purpose helpers currently live inside the URL library: ASCII character tests, UTF-8 validation and repair, and the Result/fail error type. The asset lookup, the asset packer, download naming and the server code all reach into the url namespace for things that have nothing to do with URLs. That couples unrelated code to the URL parser and makes the URL library the owner of basic utilities. These helpers should live in a neutral shared base library that both the URL code and its users depend on. Behaviour should stay the same.

In the asset lookup, asset_key spots a drive-letter path using url::ascii::is_alpha. lookup_asset returns url::Result<FoundAsset, MissingAsset> and builds its failure with url::fail. After percent-decoding the request path with url::percent_decode, it repairs bad UTF-8 with url::is_valid_utf8 and url::to_valid_utf8. Only percent_decode is actually about URLs. The rest are general utilities that sit in the url namespace and come in through url/ascii.h and url/text.h.

I want the ASCII helpers, the UTF-8 helpers and Result/fail to sit in a base library, under base::ascii, base/utf8.h and base::Result/base::fail. This file keeps url/text.h because it still calls url::percent_decode, and it adds base/ascii.h and base/utf8.h. The other choice would be a thin forwarding alias inside url. I'm not taking it, because the point is to stop code outside URLs from depending on the URL library. So every caller has to move. That means the answer builder, the packer's is_script, literal and page check, the download-name helper, and the fuzz check. It also means the URL parser itself, along with the host, IPv4 and IPv6 parsers, whose signatures become base::Result. The server's option and request readers move too, and they switch their error type from std::string to base::Error, so their callers probably need a look.

Nothing about behaviour should shift. The drive and share checks, the index.html fallback, the slash handling, and the replacement of invalid UTF-8 in paths and pages all stay as they are. The existing lookup tests should pin this down, in particular that a Windows drive path yields no key. They should also show that invalid UTF-8 in a request path still resolves after repair, and that a missing asset still reports the decoded path.